Multi-line text (MTEXT) is currently laid out only at its explicit line breaks, so text that the host application wraps at the reference box width comes out as one long line. Long labels and notes spill far past their boxes, attachment points and vertical offsets come out wrong, and Chinese text, which has no spaces, is never broken at all. The output should break lines the way the host does: at explicit breaks, and wherever a line would pass the reference width. The break should fall after the last space, or between any two characters when a line has no space.

Today `addGeometry` for `dxf::MTextGeometry` splits `plainText` byte by byte on '\n' and ignores `mtext.width` completely. That is why long MTEXT overflows and why the row count, which feeds `total` and so the vertical attachment placement, is too small. Splitting char by char also works only because '\n' cannot appear inside a UTF-8 sequence. If I start measuring widths, I have to step by code point. So I plan to walk the text with `textcodec::nextCodePoint` and measure each character with `dxf::textWidthInHeights`. That way a CJK glyph counts as one unit and is never cut in the middle.

I'll put the wrapping in a free function that takes the text and the width in text heights, with `mtext.width / h` as the argument. This avoids mixing drawing units into the rule, and a width of 0 means no wrapping. The rule is this. If adding a non-space character would push the current line past the width and the line is not empty, the line breaks. When the line had a space, the tail after its last space moves to the new line, and the width used is measured again from that tail. Otherwise the new line starts empty, which gives the per-character break that Chinese needs. A space never triggers a break, so trailing spaces stay on the line and are trimmed at the end because they show nothing. Because a line must be non-empty before it can break, a single character wider than the box still goes on its own line and the loop cannot stall. An explicit '\n' resets the used width and forgets the last space position.

The rest of the layout is unchanged: `h` and the attachment column and row are computed as before, and `total` is computed from the new line count. I should check that `textWidthInHeights` accepts a single character and a whole line, and that its widths are close enough to what the host uses. Tests should cover: width 0 with no wrapping; a break at the last space, with the moved word carried over; CJK text without spaces breaking between glyphs; a word too long for the box; explicit breaks mixed with wrapping; and trailing spaces being trimmed.